The demuxer gives no way to tell how many video PES packets it has begun, so there is no measure of the packets that actually arrive on the video PID. I want that count exposed, so diagnostics can compare it with frames decoded and with packets dropped.

The demuxer header already keeps counters that callers can read, such as droppedPackets_ and earlyCompletions_, and it exposes accessors for pmtPID and videoPID. Nothing records how many PES packets begin on the video PID. Without that number I cannot tell whether missing pictures come from the stream or from the decoder. The natural place to count is consumeVideo, in the branch where a payload-unit start calls finishPES and sets collecting_. I increment a plain std::uint64_t there. It starts at zero at construction and is never reset, which matches how droppedPackets_ behaves. I expose it through a const noexcept nodiscard pesStarts() accessor, in the same style as the others.

The count covers starts only, not completed packets. So a PES that is cut short still counts once, and continuation packets never count. The receiver's statistics struct will probably want to surface this value; I still need to check how the pipeline copies the demuxer counters. A test should feed several packets with the unit-start flag set, plus continuation packets, on the video PID and on another PID. It should then check that only the starts on the video PID are counted.